Pictures that the question bank keeps in a sub-folder of its own folder cannot be shown today. A database name such as "Bilder/Ölfilter.png" is refused with "only a file name without folders can be shown", even though the file sits inside the bank's folder. Such names should open the picture from every window that can show an exhibit: the exam, the wrong-answers review and study. Names that lead outside the bank's folder, by climbing up or by being absolute, must still be refused, with a message that says only a picture inside the bank's folder can be shown.

The exhibit window reads the picture name from the database and refuses anything that carries a folder part. The old message, "only a file name without folders can be shown", treats a harmless sub-folder the same as a name that leaves the bank's folder. So "Bilder/Ölfilter.png" fails even though the file is inside the folder. The rule is stricter than it needs to be. The real concern is where the resolved file ends up, not whether the name contains a separator.

A quick fix would be to keep refusing separators but allow forward slashes, or to refuse any ".." part. Neither matches the intent. A name like "sub/../ok.png" stays inside the folder, while "sub/../../ok.png" goes down and then climbs back out. Checking the spelling of the name cannot tell these apart reliably. Instead, I want to resolve the name against the bank's folder and accept it only when the result still lies under that folder. An absolute name such as "/etc/Ölfilter.png" has to be caught by the same rule. Both kinds of refusal share a new message: "only a picture inside the bank's folder can be shown". The exhibit-window tests need updating to match. The old "subfolder" row stops being a failure, a "down and back out" row joins "parent folder", and the backslash row comes out. What a backslash name should do now probably needs its own look.

Edge cases this test should cover for each opener are a non-ASCII name that exists, the same name missing, a sub-folder name that shows its picture with no problem text, a name that climbs out, and an absolute name. The last two show no picture, and the message must contain both the name and the outside-the-folder problem. After the return button is pressed, the opener must be visible again, the exhibit hidden, and no ending recorded.

The tests are also full of raw window identifiers such as "Form211", "Form41", "Form11", "frmSplash", "Dialog", "Form3" and "Form2C". These are easy to mistype and hard to read. I'm introducing a shared set of named windows: Exam, WrongAnswers, Study, Intro, Notice, ScoreSheet, Exhibit, MainMenu and Answer. Each carries a readable name for test row labels and an id() for the flow calls. The press helper in the exam-taking test then takes these named windows instead of strings, and the stress driver passes them to its click helper in place of raw strings. The exhibit-window test can also open the exhibit through a named opener, with the exam as the default.

In this test, the data rows loop over the three openers by named window. Each row is labelled with opener.name and stores opener.id(). The test body's branching, which drives the study menu or the exam menu, intro, notice, end-exam and the answers review, compares against those ids, so the flow it steps through stays the same.